The MIDI effects build outgoing events in several inconsistent ways: some take the event by value and overwrite it, others make a fresh copy and then patch a field. I want each effect to derive its outgoing note events the same way, without changing what gets sent.

In VelocityAmpEffect::handleMidiEvent, a note-on builds a MidiEventRecord with freshMidiEventFrom, overwrites data2 with scaledVelocity of the incoming velocity and the relaxed-loaded gain, and sends it. A note-off sends freshMidiEventFrom(event) unchanged. Any other message goes to passCommonMessage. The transposer effect follows the same copy-then-patch pattern on data1. Force-to-key instead takes events by value and mutates data1 on the parameter. I want one call that states "this event, but with this data byte" and returns the finished record, with a data1 and a data2 form. That removes the mutable locals, and the by-value signatures can become const references.

For the note-off here I pass event.data2 through explicitly, so the release velocity stays as it is. The header declarations for startNote, endNote and sendOnChannel change along with their definitions. I also need to check whether freshMidiEventFrom still has callers afterwards. Tests should show that a note-on goes out with the scaled velocity, that a note-off keeps its original velocity, and that status, channel and note number are unchanged in both cases.